Every amp chain has to define a frontFinish, even when its front segment has no long dependency loop to split around. Those chains end up with a one-line method that just returns its argument. I want a chain whose front does all its work in frontBegin to be able to leave frontFinish out. The block processing should behave exactly as it does now, with no cost in the pipelined loop.

Right now both the out-of-line front helper and the pipelined iterate loop call c.frontFinish unconditionally. Because of that, the chain structs in several amp files each carry a frontFinish that returns h unchanged. That is boilerplate, and it hides which chains actually split their front. The middle and back segments in those chains really do have two halves, so only the front needs to become optional.

I'll add a small inline helper that checks with a requires-expression in an if constexpr whether frontFinish(h) is callable. If it is, the helper calls it; if not, it returns h. Both front and iterate then go through this helper. I prefer a compile-time check over a default in a base class because the chains are separate structs, and some, like ChainBase, already serve as bases. A check at the call site also lets each chain opt in without any inheritance.

The helper stays inline rather than noinline so that it folds away inside the pipelined loop. I'll split the doc comment too: one part covers the begin/finish contract and the missing-frontFinish case, the other keeps the inlining-budget note on the whole-segment functions. After that, the identity frontFinish methods in the chains can be deleted.

One risk is that a chain with a real frontFinish whose signature doesn't match would silently fall back to passing h through. A test should check that block output stays the same for a chain without frontFinish and for one that has a non-trivial one.